The same idea, "which phrase of its subject file this is", goes by three names: `PhraseNo` on a study slot, `pkPhraseNo` on an installed phrase, and `nPhraseNo` on a virtual‑subject row. Worse, `pkPhraseNo` on a virtual row means something else entirely: the row's own key, not a phrase number. Code that moves a phrase between these structures is easy to misread and easy to get wrong. I want one consistent name for the phrase number everywhere, and a clearly different name for a virtual row's key. Behaviour stays exactly as it is.

The study code fills each `StudyPhrase` slot from a `Phrase`: `fillSlot` copies `phrase.pkPhraseNo` into `p.PhraseNo`. `SourceSubjects::phrase` looks phrases up by matching `pkPhraseNo` against a number. `phraseIds` writes `SubjectFile` and `PhraseNo` pairs out. For a `Phrase` from an installed subject, `pkPhraseNo` is the phrase number itself.

A `VirtualPhrase` is different. It carries `tfilename` and `nPhraseNo` to point at a phrase in some file, and its `pkPhraseNo` is the row's own key in the virtual subject. The tree tests compare that key with `SubjectNode::of(...).rowKey`. So the same field name means "phrase number" on one struct and "row key" on another. That mismatch is the real hazard here; the mixed capitalisation is only a nuisance.

I could keep `pkPhraseNo` on `Phrase` and rename only the virtual side. That would still leave three spellings of one concept, and "pk" would say something about storage that callers don't care about. Instead I'll settle on one name, `phraseNo`, for the phrase number on `StudyPhrase`, `Phrase` and `VirtualPhrase`. The virtual row's key becomes `rowKey`, which matches what `SubjectNode` already calls it. After that, a comparison such as `rows->at(1).rowKey == copy->phrases.at(1).rowKey` reads as comparing keys, and nobody mistakes it for comparing phrase numbers.

This is a pure rename, so the types stay as they are. `Phrase`'s number stays `qint64`, and the study slot's stays `int`, with the `int(...)` cast in `fillSlot` kept. Every reader and writer has to move together. That covers `fillSlot`, `SourceSubjects::phrase`, `phraseIds`, and the code that reads and writes installed and virtual subject files. It probably also includes the tree and drag‑and‑drop code that builds `VirtualPhrase` rows; I still need to check that. The on‑disk column names are a separate matter, and I'll check that the mapping code still binds the right column to each renamed member. The compiler will catch any use I miss, as long as no old name survives as a second field.

The tests should pin the same values as before, now under the new names. The study‑set tests check several things. Each slot's `phraseNo` equals its slot number for the big subject. The second subject's slot holds phrase 3. A mixed reference list yields 2 then 1. Launch order gives the descending list `{10, 9, 8, 7, 6, 5, 3, 2, 1}`. Phrases drawn from a subject with gaps are only ever numbers 3 or 7. The subject‑file and virtual‑file tests should keep checking round‑tripped phrase numbers. They should also compare `rowKey` separately, so the two meanings can't silently swap again.